The XML reader is still slower than it should be on attribute-heavy documents. Most names and values hold no entity, yet every one pays for the check that decides whether entities need decoding. That per-token check should cost less, with no change to parsed results.

DecodeInPlace runs on every name and value. It first asks whether the string contains an ampersand, and only then hands it to DecodeXmlEntitiesInPlace. The common case, no entity, already avoids the copy. But the check itself goes through std::wstring::find, which probably ends up as an out-of-line library call. On strings this short, the call overhead likely outweighs the scan. I'll replace it with std::find over begin() and end(). The compiler can inline that into a tight loop, and the meaning is exactly the same. Empty strings still skip decoding. A string holding an ampersand anywhere still goes to the decoder. The file needs <algorithm>.

I'm not changing the decoder, only the gate in front of it. Tests should pin down that values with and without entities decode as before, including an ampersand at the first and last position and the empty string. The side-by-side benchmark against expat should show whether the ratio actually moves.